Failures reported by ODBC drivers are sorted into kinds: missing table, missing field, connection failed or lost, database busy. The sorting reads only the SQLSTATE, plus one MariaDB native code, and applies the same table to every database, so PostgreSQL's and MariaDB's own codes are checked even when a different database is on the other end. The sorting should follow the database the connection actually talks to. A failure should get its database-specific kind once, at the point where it leaves the session, and the connection should still name a lost connection as lost.

Today a file-local kindOf maps a SQLSTATE and native code to a FailureKind. It mixes standard ODBC classes, such as 42S02, 42S22, 08xxx, 28000, IM, HYT00 and 40001, with PostgreSQL's 42P01, 42703 and 55P03 and with MariaDB's native 1205 under HY000. driverFailure calls it for every failure and has no idea which database produced the diagnostic. Connection::named only steps in for lost connections: when the kind is not ConnectionLost and dead() says no, it returns the failure unchanged. The DBMS name is read separately inside driverTraits through SQL_DBMS_NAME, so nothing on Connection itself knows what it talks to.

The underlying problem is that the meaning of a code depends on the database. The native error 1205 means a lock wait timeout only on MariaDB and MySQL, and 42P01 is PostgreSQL's own code. The fix is to classify in two steps. When driverFailure builds a failure, it calls failureKind with Dbms::Other, which gives the portable ODBC reading. Later, the connection that knows its database refines the kind. I'm moving the mapping into a shared failureKind(dbms, state, native), which the header now includes from odbc/FailureKinds.h. Its body needs a look in that file, and the Dbms enum moves there too so that both places can use it.

Connection learns its Dbms once, in the constructor, right after SQLDriverConnect completes. It queries SQL_DBMS_NAME into a 32-character buffer and stores dbms_, which defaults to Other, and exposes it through dbms(). driverTraits then just copies connection.dbms() and no longer issues its own SQLGetInfo for SQL_DBMS_NAME. I keep the name matching exact, as before, for "SQLite", "PostgreSQL" and "MariaDB". A MySQL server would probably report itself as "MySQL" and stay Other, so whether 1205 is still recognised there depends on how failureKind handles Other. That needs checking.

named becomes classified. It recomputes the kind from the failure's SQLSTATE and native code with dbms_. If that comes out Unclassified, it falls back to the failure's existing kind, because callers such as naming may already have worked out a missing table from probing when SQLite only reports HY000. The ConnectionLost rewrite stays the same: if the kind is ConnectionLost or dead() is true, the message gets the "connection ... was lost" prefix. Otherwise it returns a new DriverFailure with the refined kind and the original message, state and native code. The header comment says it is called once, where a session's failure leaves it. I need to make sure every caller of named is renamed and that nothing applies it twice, since applying it twice would prefix the lost-connection text twice. naming in the table-access code also switches to failureKind with connection.dbms(), so its general-error probing sees the database-specific kind.

I considered passing the Dbms into driverFailure itself. But it is built from bare handles all over the code and has no connection to ask. The refinement at the session boundary is the natural place, and it already exists for lost connections.

Tests should pin down the following. HY000 with native 1205 on MariaDB is DatabaseBusy. 42P01 and 55P03 on PostgreSQL come out as NoSuchTable and DatabaseBusy. The same codes on Other come out per whatever failureKind decides. An Unclassified result keeps a kind the caller set earlier. A failure on a dead connection is still reported as ConnectionLost with the prefixed message. driverTraits still reports the right dbms.